The Windows and POSIX file backends each carry their own copy of rules that should be the same on every platform: checking read/write arguments, allowing only one pending overlapped read in the process, keeping file positions within 32 bits, and releasing a handle on close. The copies have already drifted; closing a file handle with a pending read is handled differently by the two backends. Separately, calling the file-pool start a second time marks every entry free while files are still open, so later opens overwrite live file objects. Backends should differ only in what touches the disk, and a repeated pool start should be harmless.

Today each backend defines the whole of cFxOsFile itself. On Windows, Close cancels a pending read with CancelIo and waits on GetOverlappedResult before closing the handle. The POSIX Close only clears its own gPendingRead, and it treats EINTR from close as success. Both backends repeat the same negative-count and null-buffer test. Both keep a file-static gPendingRead. Both turn a seek result into an int through their own helper, MovePointer or StorePosition, which records cFileOther above INT_MAX. Each also repeats the static_assert that a file object fits a pool entry. The open-mode bits are probably decoded separately in each backend's open as well. Every change to these rules has to be made twice, and nothing keeps the two copies in step.

I want the shared file to own the public operations and the one gPendingRead. Each backend then supplies small private hooks on the class: ReadNative, WriteNative, StartReadNative, IsReadFinishedNative, WaitReadNative, CancelReadNative, MoveNative and a static CloseNative. On cFxOsFileSystem I add OpenNative and MakeDirectoryNative. I prefer private member hooks to a virtual interface. The object has to fit a 32-byte pool entry, and a vtable pointer would eat into that for no gain, since only one backend is ever linked. MoveNative reports the position through an int64_t so the shared Move can apply the 32-bit limit once. For opening, a single FxDecodeOpenMode turns mode and attribute bits into an explicit disposition, so neither backend interprets the bit combinations itself.

The edge cases need care. In decoding, only-new must win over replace when create is set. Replace without create means truncating an existing file, and create alone means open-always. In Close, the pending read is cancelled before the handle goes, because the system may still be writing into the caller's buffer. mHandle is set to -1 before CloseNative runs, so even a failed close never closes the handle twice. ReadAsync checks for a pending read first, then the arguments. It claims gPendingRead before starting and clears it again if the start fails. For the pool, FxFilePoolStart returns true at once while the mutex exists, and it only resets the entries when it creates a new mutex.

Alongside this, both backends lose their gPendingRead, their position helpers, the static_assert and the climits include, and the shared file gains climits. Windows keeps gOverlapped as the backend-side record of the read. The POSIX CancelReadNative for its emulated read still needs a look. The header comments should describe the new split and the new start behaviour.

Tests should pin down a few things. A second FxFilePoolStart with a file open must leave FxFilePoolInUse and that file unchanged. Decoding should be checked across the mode combinations, including create with both only-new and replace. A negative count or a null buffer with a positive count must return an error without reaching the system. A second ReadAsync must fail with cFileReadPending. Closing a file with a pending read must allow a new ReadAsync afterwards, and a position past INT_MAX must fail with cFileOther.